When a picture is chosen as a playground's ground, a picture file that cannot be read, or cannot be read in full, should be reported rather than quietly giving the playground no picture or a cut-off one. A failed attempt must leave the current picture in place, so a saved playground never loses its picture unnoticed. The "too large" message should also give the actual size limit instead of a vague phrase, and a file that grows while being read should count as a failed read.

Today `PlaygroundFile::Load` asks `std::filesystem::file_size` for the size. It rejects anything above `kMaxFileSize` with "is larger than a playground can be", then reads exactly that many bytes into a string. It never checks whether more bytes follow, so a file that grew after its size was taken is accepted cut short. Setting the ground picture needs the same careful whole-file read, but that logic lives inside `Load`. The callers that fill `image` probably do their own reading and need a look. Rather than copy the logic, I move it into an anonymous-namespace `ReadWhole(path, limit, text, error)`. It resolves the path through `platform::InProgramDir`, enforces the limit, and also fails if `peek()` does not hit end of file after the read. `Load` then calls it with `kMaxFileSize`. A new `TakeImage` reads into a local string and moves it into `image` only on success, so a failure keeps the old picture.

Because the helper takes the limit as a parameter, the message now builds the limit in MiB from `limit >> 20`, which gives "larger than 64 MiB" for the current limit. The existing huge-file test has to expect that text. A new test should cover two cases: a picture containing an embedded NUL and a high byte is taken byte for byte, and a missing file returns false with "cannot read" in the error while `image` stays unchanged.